The history combo box shows each whole statement as its item text. Multi-line statements, and very long ones of up to 1024 characters or more, make the list unreadable. Each item should show a single readable line: the statement's first non-blank line, cut short and marked when there is more. Copy from history and the other commands must still get the full statement.

Right now the history view puts the entry text straight into the combo item, so a pasted "select 1\r\nfrom people;" shows as that raw string. That same item text is probably what copy reads back, so display and content are the same thing. I want to split them. The combo should show a summary: the first non-blank line, cut to a fixed limit, with " ..." added when the entry holds more. The commands should read the full entry from the history. For that, the view needs the history itself, and the insert notification can carry an index and a count instead of the text.

The test for this window should pin both sides. After pasting the two-line statement, the top item reads "select 1 ...". I then clear the clipboard and trigger ID_COPY_FROM_HISTORY. The clipboard should hold the whole "select 1\r\nfrom people;", including the CRLF, so the copy cannot come from the summary. The item count and current index after the paste should stay as they are now.